Wrapped text labels across the app do not size themselves reliably. Error and notice messages, help captions, warnings such as the account-deletion notice, notes, titles and empty-list text can end up clipped, squeezed or sitting in the wrong height when panes, sheets or scroll pages change width. These labels should always take exactly the height their wrapped text needs at the current width, and behave the same way everywhere, so messages stay fully readable.

Every wrapped label is built the same way today. The code calls ShellStyle::plainLabel, then setWordWrap(true), then adds the label to a layout. That covers the account view's notice label, its deletion warning and the crews text in the deletion sheet, and the same pattern repeats in the record editor, form rows, day sheet, warehouse view and resource workspace. A plain QLabel with word wrap is known for unreliable height-for-width sizing inside nested layouts, scroll pages and dialogs. That is probably what gives the clipped or oddly spaced text, and patching each call site with size policies or minimum heights would scatter fragile tweaks.

I will add one shared wrapping label type that handles height-for-width properly and use it in place of the plainLabel-plus-setWordWrap pair. I won't change plainLabel itself. It is also used for labels that must not wrap, such as the deletion sheet title and the crew name rows, and those should stay as they are. The new type has to be a QLabel subclass, because the members and helpers like selectable() are typed as QLabel*. I still need to check what plainLabel configures, probably the text format or interaction defaults, so the new class can match it and nothing else changes.

There are some edge cases. Several labels start empty and hidden and get their text later, so the size hint has to update on setText. Fonts are often set after construction through setFont, caption, callout or makeSecondary, so a font change must also invalidate the geometry. Selectable text, right alignment and centered overlays must still work. A test should put the label in a fixed-width layout and check that its height fits all the wrapped lines, and that it recomputes after a text change, a font change and a resize.